The exported single-page site's policy lets any inline script run, not only the page's own. Disc texts that are not UTF-8, such as a description or holder full of markup, must show only as text. Only the page's own script should ever run. The regular-expression search must keep working under the narrower policy.

The template's Content-Security-Policy today allows `script-src 'unsafe-inline'`, so every inline script on the page is allowed. Escaping is then the only thing between a disc text and running code. I want the policy to allow exactly one script: the page's own, named by its hash. ExportSite would fill in an `@SCRIPTHASH@` mark with a `'sha256-...'` source.

A nonce does not suit a static file written once, so a hash fits better. The hash only holds if that one inline script carries no fill-in marks. Anything filled in, such as `@TITLEJSON@` or `@TEXTS@`, has to live outside it, and I still need to check where those marks sit now. The regular-expression search runs in a worker built from a blob, so I add `worker-src blob:`. Styles keep `'unsafe-inline'`, and `unsafe-eval` stays out. The header comment should record all of this.

Tests should pin several things:
- `script-src 'sha256-` appears in the page.
- `'unsafe-inline'` no longer appears in `script-src`, and `unsafe-eval` appears nowhere.
- A hostile non-UTF-8 description and holder leave no `<img` in the page.
- Their bytes come back as `descrRaw` and `holderRaw`, one character per byte.
- In a browser, `window.pwned` stays unset.